Toolbar buttons in the studio show only their captions as text. Menu nodes may name a button image, and a folder of 16 x 16 bitmaps ships with the program, but neither is used. Buttons should show their bitmaps, with the 0xFF00FF key colour transparent and a "_d" twin as the disabled look when one exists. The image table should also be open to scripts through KWToolBarImage, to list it, find an image's index by file name (enabled or disabled, ignoring case) and add images. This matters so that toolbars look and work the way scripts and menu files expect.

Today the menu model keeps its command slots, node names and toolbar visibility, and Clear resets only those. Number writes each button's "menuid" into the database but nothing about images. Buttons fills a KWToolButtonEntry with node, dropDown and id, and the view builds every toolbar with Qt::ToolButtonTextOnly. A node's "img" value, which is a comma-separated list of file names, is never read. So nothing stands between the image folder and the buttons, and the gap has to be closed in the model.

I'll give the model a vector of image pairs, each holding the full path of the enabled bitmap and of the disabled one. LoadButtonImages clears that vector and scans the folder for "*.bmp" in name order. A file counts as an image only if its size is exactly kButtonImageBytes (822), which is a 16 x 16, 24-bit bitmap. Checking the size is cheaper than decoding each file and matches what the staged-binaries test expects. A "<name>_d.bmp" is skipped when its base "<name>.bmp" is a valid image, because then it is that image's disabled twin. An "_d" file with no partner becomes an image of its own, so nothing is lost. The table is also mirrored into the database under the RscID root as "MenuImage". I delete that key's subkeys first, then write one entry per image with "id" and, when there is a twin, "img_d", so script commands can see it. AddButtonImage appends a pair and returns its index. That makes later additions extend the table rather than rebuild it.

FindButtonImage matches either the bare file name or the full path, ignoring case. Scripts pass either form, and the test expects "save.BMP" to find Save.bmp. For the disabled lookup, images with no twin have an empty path and must be skipped, not treated as a match.

ImageOf turns a node's "img" list into an index. It splits the list on commas with CKWTokenList, trims blanks, and appends ".bmp" when the name lacks it. The first name the table holds wins, and if none is found the answer is -1. I call it in two places. Number stores the result as "imgid" next to "menuid". Buttons calls it again to fill a new `image` field on the entry, so the view never has to read the database itself. A button without a node gets -1 in both places.

In the view, a button whose image is 0 or more gets a QIcon. The icon is built from the pixmap with a mask from the 0xFF00FF key colour, plus the twin added as the QIcon::Disabled pixmap. Toolbars switch to icon-only at 16 x 16. Without visible text the caption has to stay reachable, so StatesChanged sets the tooltip to the action text with "&" markers and "(&X)" mnemonics stripped. The KWToolBarImage script command with /GetIndexList, /GetEIndex, /GetDIndex and /Add also needs wiring elsewhere, and /Add should refuse a missing file.

The tests should cover these cases. A model test writes files of 822 and 821 bytes: Save with its twin, a lone Alone_d, a Short file and Open. It checks the index list order and pairing, a lookup by a name in a different case, a disabled lookup, that the short file is rejected, that /Add returns the next index, and that /Add with a missing file fails. A staged-binaries test checks that every shipped image is an 822-byte, 16 x 16, 24-bit bitmap that draws something other than the key colour, and that each image not named "_d" has its twin.